When a vehicle is released from the impound yard, the store keeps only who took it and the release date. The bill the yard charged at that moment is not kept. Later changes to plans or rates could then alter what the record appears to have owed. The bill in force at release should be recorded with the release and never change.

Today ImpoundStore::release checks the release details, writes the release row, and calls setReleaseDate inside a single transaction lambda. Charges are worked out again each time from the record and the settings. Now that vehicles carry a pricing plan, a stored release has nothing fixed to fall back on. I will give release an optional ChargeFigures, defaulting to std::nullopt so existing callers compile unchanged. When a bill is given, it is handed to PricingStore::keepBill inside the same lambda, after the release row is written and before the release date is set. A failure there copies pricing.lastError() into m_error and returns false, so the whole release fails rather than leaving a release with no bill.

Probably the way to get the bill is to compute it in ImpoundWindow with its figures() and pass it in, so that what the clerk sees is what gets kept. That also needs an include of PricingStore.h here. Tests should cover two cases. A release with a bill stores it and sets the release date. A keepBill failure leaves neither the release nor the date behind, assuming the transaction rolls back on false.